On PostgreSQL, running an INSERT with no RETURNING clause, or any other non-SELECT statement, makes the connection ask the server for the last inserted id. Outside a session that used a sequence that call fails, and inside a transaction it aborts the whole transaction. Executing such statements must never break the surrounding work.

Today Connection::Execute handles a successful statement this way: if the query is a select and yields a row, it takes value(0) as the last insert id, which is how an INSERT ... RETURNING hands back its key. Otherwise it falls back to q.lastInsertId(). On most drivers that call is a cheap local read. QPSQL is different: it sends a query for lastval(). When no sequence has been used in the session that query errors, and inside a transaction the error leaves the transaction failed. So a harmless UPDATE or DELETE can wreck a transaction.

I'll add a virtual on the provider interface that reports whether the driver's insert id is free to ask for. It defaults to true, and the PostgreSQL provider overrides it to false. When the flag is false, the fallback stores an empty QVariant and does not call lastInsertId(). The provider's LastInsertId already relies on the RETURNING row, so nothing useful is lost. Guarding by engine inside Execute would also work, but the provider interface is where per-engine behaviour already lives. A test should run an UPDATE or an INSERT without RETURNING inside a transaction on PostgreSQL and then check that the transaction still commits.